The comment describing word 3 of ORVK_NLPINT, the print level of the sparse and GMRES KKT solvers, does not say how that word gets its value. A cold start of ORVK_QPSLV sets it from IPRINT. Readers need this stated so they understand where the KKT print level comes from.

The comment block documents the QP print levels, from kQpPrintSummary up to kQpPrintDetail. It then describes word 3 of ORVK_NLPINT as the KKT solver level. Notes start at 1, arrays at 3, and every phase and pivot at 4. It says nothing about who writes that word. My understanding is that a cold start of ORVK_QPSLV copies IPRINT into it, so the KKT levels follow the same steps as the QP levels. I still need to check that in the solver source before I rely on it. Without that fact, a reader could think the word has to be set separately, or could be surprised when raising IPRINT makes the KKT output more verbose.

This is a comment-only change. The constants and their values do not change, so nothing else needs editing and no behaviour test applies. I would write the note as a short parenthetical on the existing word 3 line, not as a new paragraph, so the mapping of levels 1, 3 and 4 stays easy to read.